When zooming out until the view is as long as the whole record or longer (or covers the full 0–5000 degree range or more), clicking near the end can leave the window starting slightly below zero. The curves then start a sample late against the axis. The window should start exactly at zero in that case.

Today, when zooming out in `zoomWindow`, the window's time span becomes 10 times `tStep`. If the new `timeEnd` passes `recordEnd`, the code pins the end to `recordEnd` and sets `timeStart` to `recordEnd - 10 * tStep`. When that span equals the record length, `timeStart` should land on 0. But the step is probably derived through float rounding, so the result can fall just below zero. When the span is longer than the record, it is clearly negative. Sample 0 is then drawn a position late relative to the axis. The temperature branch has the same pattern: the maximum is pinned at 5000 and the minimum set to `5000 - 10 * vStep`.

The fix keeps the span and recomputes the end from zero. After the end clamp in each branch, if `timeStart` is below 0, I set it to 0 and `timeEnd` to `10 * tStep`. I do the same with `tempMin` and `vStep`. Simply clamping the start to 0 would shrink the span, so I don't do that.

The test should zoom a 500 s window out on a 1000 s record, clicking at many points in the later half. It should check four things: the start is never negative, the time span stays at 1000, the minimum temperature is at least 0, and the temperature span stays at 5000.